The hosts-file locator mixes finding the file with reporting to the console: besides reading DataBasePath and building the paths, it prints its own error messages and hands back an exit code. A quiet variant exists only because of this. I want locating to report only why it failed, with the wording of each message left to whoever calls it, so the core hosts code no longer depends on console output or exit codes. The messages users see should stay the same.

Today `locateHostsFile` runs the internal `locate()` and turns its private `Failure` enum into console text through `printText`, with `wideToUtf8` applied to `gHostsFilePath` or `gHostsDirectory`. It returns `kExitFailure` for any failure and nothing on success. `findHostsFile` runs the same steps without printing. So this file pulls in console, exit-code and wide-text headers only for reporting, and the two entry points differ only in whether they talk.

I will move the enum into the header as `LocateFailure`, with a comment on each reason but `kNone`, and make `locateHostsFile` return it directly. Inside the file, a local alias `Failure = LocateFailure` keeps `expandHostsDirectory` and `locate` unchanged. `findHostsFile` becomes a one-line inline in the header that compares the result with `kNone`. The printing moves next to the other startup helpers as a switch over the reasons. It reads the paths through `hostsFilePath()` and `hostsDirectory()`, which works because for `kNotExpanded` and `kExpansionTooLong` the file path still holds the raw DataBasePath value. With that done, the three reporting includes can go from this file.

Every caller that took the old optional exit code now has to print the reason itself and choose an exit code, which probably means `kExitFailure` for anything but `kNone`. Each of those call sites still needs a look. Tests should check that each failure reason comes back from `locateHostsFile` unchanged and that the printed text for each reason matches the old wording exactly. They should also check that `findHostsFile` is true only when both paths are filled.